The search report's table can already be copied as tab-separated text, with a header row of column titles or with only the selected rows. A new audit window is coming that lists one row per result page. It needs the same tab-separated copying, and it also needs a "Copy all as Markdown" that copies the whole table, headers included, so people can paste it into notes or issues. Both tables should copy the same way without each one keeping its own copy of the logic.

Today TSearchResultTable::TabSeparated builds its text inline. When not copying only the selection, it starts with its own ColumnTitles list joined by tabs. It then adds TabSeparatedRow for each row, or for each row the selection model reports as selected, each followed by a newline. The audit table needs exactly this, but it has a different set of columns. So I move the loop into a free TabSeparatedRows(Table, SelectedOnly) next to TabSeparatedRow and make the search table call it. The header has to come from the table's own horizontal header items rather than a per-window list. A small helper reads those titles and uses an empty string when a column has no header item. The search table probably sets its header labels from ColumnTitles, and I still need to check that so its copied output stays the same.

For Markdown I add MarkdownRows. It collects the header titles and every cell's text (empty where an item is missing) into a vector of string rows and passes them to a new MarkdownTable in the Markdown code. That function writes the "| --- " separator after the first row and escapes cells through AppendMarkdownCell, so pipes and line breaks in page titles are handled in one place. Tests should check that the tab-separated header appears only when SelectedOnly is false, that selection filtering is right, that empty or missing cells come out as empty strings, and that the Markdown has one separator per column after the header.